Several modules each carry their own code for reading a whole file or descriptor into memory: the store file, the config side-file reader, and the picture loader. The copies differ in small ways, such as how they treat interrupted reads, non-regular files, size limits and data appended mid-read. That makes their behaviour hard to reason about and easy to let drift apart. The store's whole-file read should use the project's common platform reading support, so that there is one behaviour to maintain and test. What the store reports to its callers should not change.

Today `StoreFile::readAll` returns false for a closed store and otherwise calls a file-local `ReadToEnd`. That helper fstats the descriptor and refuses anything that is not a regular file. It preads `st_size` bytes from offset 0, then keeps preading in 4096-byte chunks until end of file, retrying on EINTR, so it picks up bytes appended after the fstat. Beside it sits a free `ReadWholeFile(path, out)` that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reuses `ReadToEnd`, and closes the descriptor. The config module and the picture loader have their own near-duplicates, and those are being moved onto shared platform readers as well.

I will drop both local helpers and have `readAll` call `ReadWholeDescriptor(fd_)` from the platform header. It returns a result; on failure I return false, and on success I assign its `text()` view into `out`. The early `fd_ < 0` check stays. The other option is to keep `ReadToEnd` and just add the platform include, but that keeps a second loop with its own EINTR and append handling, which is exactly the drift I want to remove. Deleting `ReadWholeFile` means any callers of it must switch to the platform equivalent, and I still need to look for them and for where the function is declared. I also need to check that `ReadWholeDescriptor` keeps the old behaviour. It should still reject non-regular files, still retry EINTR, and still read past the fstat size to catch appended bytes.

Tests should cover these cases. `readAll` on a closed store returns false. On an empty store it succeeds with an empty string. After a `replace` that grows or shrinks the data, it returns exactly the new contents. `out` is left unchanged when the read fails.